On the per-plan exceedance map, the title "PLAN <name>: PROBABILITY OF THE BOTTOM RISING ABOVE THE NAVIGABLE DEPTH" is too long for the picture's title line. Shorten the title so it fits, and move the "probability" framing into the subtitle so no meaning is lost.

In draw_maps, the MapPicture title names the plan and then spells out the whole quantity: the probability of the bottom rising above the navigable depth. The subtitle holds the ensemble member description and the navigable depth in feet. Long plan names make that title longer still, so it probably gets clipped or crowded. The cleanest fix is to keep the title to the plan name and the short statement "BOTTOM ABOVE THE NAVIGABLE DEPTH". The probability wording then goes into the subtitle, as "PROBABILITY OVER" followed by the members. That reads naturally and keeps the statistic visible.

I'm not cutting the subtitle's depth text. I'm also not relying on bar_label alone, even though it already says "PROBABILITY". Without the subtitle wording, a reader would have to look at the colour bar to learn what the map shows.

If any test or golden output checks these strings, it needs updating. It should pin down the new title and a subtitle that starts with "PROBABILITY OVER " and still includes the depth. Other maps in the same function may have similarly long titles and are worth a look.